When I type a reference into the verse field, I have to remember exactly how the selected module abbreviates each book. Nothing prompts me, so I guess or go and look in the module's files. I would like the field to suggest the module's own book abbreviations as I type the book part. Matching should ignore case. A suggestion should only be taken when I deliberately pick it with Down and Enter or a click. Typing and pressing Enter must still look up exactly what I typed, never a silently completed word. When I switch modules, the suggestions should follow the new module.

Today the main window reads only the markers of the selected module, in `ReadModuleMarkers`, when modules are scanned and when the module combo is activated. The verse combo's line edit has no help at all. I want a `QCompleter` on that line edit, fed from a new lookup helper, `ListBookAbbreviations`. It reads the abbreviation lines from the module's ini the same way book resolution does, so the suggestions match what a lookup will actually accept. A new `ReadModuleBooks` runs alongside `ReadModuleMarkers` in both places. On the first call it creates the completer, with a `QStringListModel`, case-insensitive matching and an object name so the test can find it. After that it only replaces the string list, and an empty list if no module is selected.

I choose `PopupCompletion` over inline completion on purpose. Inline mode writes the rest of the word into the edit, and then Enter would look up text the user never typed. With the popup, the typed text stays untouched until a row is chosen. A `QComboBox` has its own built-in completer, but that one suggests history entries, not books. So I set my completer on the line edit instead.

The test has to pin down several things. Typing "к" leaves the text as "к" and shows a popup with two rows, "Кн" and "Книга". Typing on and pressing Return copies the lookup of the literal "кн 1:1", which shows that lowercase still resolves and nothing was substituted. Finally, Down then Return in the popup replaces the text with "Книга". The test needs QCompleter and QAbstractItemView for `popup()`.